The users page and the folders page can be left with unsaved changes, and the changes are silently lost. A user adds a login or changes a folder, then clicks the back or forward history button or the "Lista wszystkich norm" menu item, and the other page simply appears. Leaving a settings page by any route should ask whether to save its unsaved changes. Yes saves them, No drops them, and Cancel stays on the page with them kept. The save buttons should also be on only while something is actually unsaved.

Right now `ShowHistoryEntry` clamps the index and calls `Strony->SetActivePage` with no questions asked. It then removes the history entry that the page change appended. The back and forward handlers call it and then always update the back/forward tag and the buttons' enabled state. `Listawszystkichnorm1Click` switches the page directly. None of these paths knows that the page being left may hold unsaved settings, so nothing asks.

The settings side is getting a `LeaveSettingsPage` check that asks about the page currently shown and returns false when the user cancels or the save fails. I'll call it at each page switch in this file. In `ShowHistoryEntry` the check goes before `SetActivePage`, and only when the target entry differs from `Strony->ActivePage()`. Re-showing the same page leaves nothing, so it shouldn't ask. `ShowHistoryEntry` then returns bool, and its header declaration changes to match. Both history handlers return early on false, so a cancelled move leaves the tag and the buttons' enabled state untouched. Otherwise the history position would drift from the page actually shown. If the check went after `SetActivePage`, I'd have to switch back on Cancel, and that would append to the history again. Checking first avoids that.

An empty history still returns true, which changes nothing there. `Listawszystkichnorm1Click` gets the same guard. `RunQuickPage` goes through `RunMenuCommand`, and whether that path already asks before changing the page still needs a look. Hooking `StronyPageChanged` instead would be too late, because the page has already changed by then.

A test should visit each settings page and make a change: a new login, or a different folder. It should then leave the page through the history buttons and the menu item. Yes should store the change, No should drop it from both the stored file and the controls, and Cancel should keep the page and the change. A second test should pin down the save buttons. They should stay off for a change made and undone and for options read at start-up, and be on exactly while a real change is pending.